The game treats an OpenGL driver that rasterises in software as no 3D hardware and falls back to its own software device. Players cannot override this, because --device is accepted only with --bench-frames. The game should accept --device reference|hardware, and ZORBIX_DEVICE=hardware, so a player can force the OpenGL device anyway.

Today TCommandLine has ReferenceDevice, set by --reference or ZORBIX_DEVICE=reference, and HardwareDevice, which only the --device switch sets. The parser marks --device as bench-only, and CheckModeSwitches rejects it outside Bench mode with "--device goes with --bench-frames". The game now skips an OpenGL that draws on the CPU, so a player who wants that OpenGL anyway has no way to ask for it.

I'll let --device reach the game. The check changes so that only Screenshot mode rejects it, and the message changes to name both the game and --bench-frames. "--device reference" also sets ReferenceDevice, so it behaves exactly like --reference. The comments on both fields and the help text change to match. HardwareDevice still needs wiring in the startup code, probably to the form's new AcceptSoftwareOpenGL, along with reading ZORBIX_DEVICE=hardware. That code needs a look. Tests should pin down that --device is accepted in game mode and in bench mode, that it is rejected with --screenshot, that "reference" sets ReferenceDevice, and that an unknown kind still throws.